The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, boolean chains and constructor initialisers are broken across lines awkwardly, and short switch cases take several lines each. I want the tree reformatted consistently to the wider style so the code reads more easily and formatting noise stops showing up in reviews. Behaviour must not change.

At present the formatter wraps lines early. The declaration of event_service_registry_id_string has its parameters pushed onto a separate indented line. In judge_lease_record, two of the three equality checks that make up `same` (device registry ID, service registry ID) are split partway through, so their right-hand sides dangle on their own lines and the pattern is hard to see. Under a wider limit, each comparison fits on one line after breaking right after `same =`, and the parameter list can hang aligned after the opening parenthesis. Other files need the same pass: plist Value constructors can collapse onto one line, case labels with a single short statement can share a line, and the KeyboardSession::create call in the test bed can align its arguments. That is why I am reformatting the whole tree with the updated style rather than fixing this file by hand. Hand edits would drift the next time someone runs the formatter.

The edit must be whitespace only. The && chain keeps its order and its short-circuit behaviour. The dereferences of record.find(...)->asString() still run after lease_record_is_sound has passed. The verdicts are still Corrupt, Valid or Stale as before. Nothing new needs testing. The existing lease-judging and plist tests should pass unchanged, and a formatter check, if the build has one, should report the tree clean.